The lone-bounds route rejects eigenvectors from larger pencils because its residual acceptance test uses a fixed threshold of 16 units of rounding, scaled by the pencil's size and the vector's norm. Rounding in the route's own residual computation grows with the order n. For larger n, perfectly good vectors therefore fail the test and the route gives up. The test should loosen with n, so that vectors of the same quality the other route accepts are kept.

In LoneBounds, each vector's residual norm is compared against 16·DBL_EPSILON·(aBig + |t|·bBig)·√(xx), and the route returns false as soon as one vector misses it. That constant does not depend on n. The rounding the route itself incurs in forming the residual grows with n. So past small orders, vectors that are as good as inverse iteration's still trip the test, and the route is abandoned for no good reason. I plan to scale the tolerance as max(16, 4n)·DBL_EPSILON, computed once as allowed before the loop. This keeps exactly 16 units up to n = 4 and grows by four units per degree of freedom beyond that.

I'm not loosening it arbitrarily further. The bounds themselves hold whatever residual is admitted, because epsilon, radius and the interval tests come from the actual rounding estimates. This check only decides which vectors this route keeps versus the other, so it should mirror the other route's standard. Tests should pin down two things. Small pencils (n ≤ 4) must behave exactly as today. A larger pencil whose vectors were previously rejected at 16 units must now get bounds from this route, and those bounds must still contain the true eigenvalues.